Today the total launch count is handed around separately from the ranked list it belongs to. rank_doors returns it, and every caller must carry it by hand into the bulletin writers and publish_bulletins. A caller could pass a total that doesn't match the list, and the shares and "total plays" line would then disagree with the rows. The total should always come with the ranked list so the two can't drift apart, and the bulletins should still show the same figures.

rank_doors fills a RankedList and returns a 64-bit total_launches on the side. The narrow writer, the wide writer, their draw functions, PublishRun and publish_bulletins all take that total as an extra parameter. The total only means something for the list it was computed from, yet nothing ties the two together. The cleanest fix the code suggests is to put total_launches into RankedList itself and have rank_doors set it while it collects entries. It resets the total to zero before the loop and adds each positive-launch record, so a list with no played doors reports zero. rank_doors then returns void. I considered recomputing the sum inside each draw function, but the bulletins are drawn per language and per layout. Summing once at rank time is cheaper and keeps one source of truth. The field stays std::int64_t, and the comment about hand-edited counts passing 2^31 moves with it.

Every signature that took total_launches loses it. The narrow and wide draw functions read list.total_launches, and the wide layout passes it on to draw_row. PublishRun drops its member, and the header comment on rank_doors needs updating. The benchmark can no longer DoNotOptimize a return value, so it should use ranked.total_launches instead. The render helpers in the tests stop passing t.total_launches; that fixture member probably needs a look. Tests should pin that the printed total and the per-row shares are unchanged, and that the total equals the sum of the listed records only.